The highscore tables and the save-slot list are treated as part of the shared match state. When two machines play a networked match and their players have different saved tables or slot names, the state hashes differ even though the match itself is the same. Each player's tables and slots should belong to that player alone: they should stay out of the match hash and survive the match unchanged. Typing a champion's name should still show in the table row, land in the player's own table on Return, and be written to the highscore file as before.

Today the mode highscore tables (`HighscoreName`, `HighscoreScore`) and the slot list (`SlotName`, `SlotMode`, `SlotLevel`) sit on `game.menus`. The reader fills them at start-up, and `CheckHighscore` shifts rows inside them. Name typing writes straight into `HighscoreName[table][EntryRank]`, or into `SlotName[slot]` on the slot screen. `WriteAndEndNaming` then calls `WriteHighscores` or `WritePackTable` directly. `menus` is part of the state that both machines of a net match hash, so each player's saved files leak into the match state. Two players with different records would never hash alike, and a tick could also rewrite one player's table from the other's input.

I will move those arrays into a separate per-player block, `game.own`, that the match hash leaves out. Typing then needs somewhere that belongs to the match rather than to the player, so the name being typed goes into a buffer of its own, `menus.TypedName`. The table row is only filled when the name is finished. I could instead skip the individual fields in the hash and leave them on `menus`. But that keeps a match tick free to write into one player's files, and every new field would need remembering. A separate block makes the boundary plain in the type.

`WriteAndEndNaming` should stop writing during the tick. It will fill an ask instead, `game.ownAsks`, with `writeTable`, the current table, the rank and the typed name. Whatever services asks after the tick then puts the name in place and writes the file; that servicing code still needs a look. I must capture `EntryRank` into the ask before it is reset to 0, and `GameEnded` still has to be set when the rank was non-zero. The pack table stays in `packList`, because it is read with the pack and not with the player; `NameAt` and `ScoreAt` switch only their mode branch to `own`.

Drawing changes as well. The highlighted row in `DrawTableRows` must show `TypedName`, since the table slot holds nothing useful until the ask is served. I will add a const `NameAt` overload and call it through `std::as_const` so that drawing cannot touch the table. The pack table's empty-row test should look at the name actually shown. That way a champion typing into an empty pack place still sees their row. `HighscoreWholeNames` reads from `own`. The reader and writer for `groar.dat` and the slot names, and the side files, probably need the same rename throughout.

For tests, most of the existing assertions simply move from `menus` to `own`: the defaults on a fresh start, reading by table and place, name cutting, the short file, the unwritable-saves case and the tie-below cases of `CheckHighscore`. The champion fixture's `Name()` should read `TypedName`. After Return, I want to check that `own.HighscoreName[3][4]` is "ab" and that the file holds 45000 at table 3, place 4. The SDL text-input test and the whole-names tests should type into `TypedName`.

The new net test should give the host and the guest different tables and slots, including `SlotNamesRead`. It should drive 120 ticks of input, with the hashes compared every 30 ticks. At the end each side must still hold its own values, so the test pins both the hash exclusion and that the match never overwrites them.